On Windows, VST 3 hosts offer the controller no run loop, so a program selected by the host never triggers the "parameter values changed" restart. The host keeps stale values until it asks again. The host should be told from its own message loop, as on hosts with a run loop.

Today the controller only records a restart: `restart` ORs flags into `pendingRestart`, and the flags are delivered later from `onTimer`, which the host's `IRunLoop` ticks. When `initialize` finds no run loop, nothing ever drains `pendingRestart`. On Windows that is every host. I cannot call the host back directly, because Ardour hangs when called back inside the call that selects a program, and some hosts make that call on the audio thread.

The toolkit already has a `WindowTimer` that the panel uses on Windows. I'll let it take a null window and create a message-only window of its own on the calling thread. The header holds it as a `std::unique_ptr`, guarded by `_WIN32` and forward-declared, so it needs `<memory>`. `initialize` creates the timer only when there is no run loop, using nothrow allocation. `terminate` resets it before the run loop is torn down. The test should pump messages and expect exactly one restart with `kParamValuesChanged`.